When the CPU canvas covers the whole output, the presenter still clears the back buffer to black on every frame and then copies the canvas over all of it. That is a wasted full-screen fill each frame. It should only clear when letterbox bars are actually visible.

Today `CanvasPresenter::draw()` always sets the draw colour to black and calls `SDL_RenderClear` before `SDL_RenderCopy` with null rects. The only job of the clear is to paint the letterbox bars. When the canvas fills the output, the copy overwrites every pixel, so the clear is a second full-screen fill for nothing. The presenter does not track whether bars exist. `SdlScreen` already can, through `canvasFillsOutput()`, which it uses for its own single-clear shortcut on the GPU path. So I'm giving `draw` a `barsShow` parameter and having `renderBatch` pass `!canvasFillsOutput()`. I'm not having the presenter compute the geometry itself, because that would duplicate logic the screen already owns.

The header comment and declaration need updating to match. Any other callers of `draw()` probably need a look too, since the signature changes.

A test should check that bars still come out black when the output is larger than the canvas. It should also check that with an exact fit the frame is unchanged and no clear is issued.